While a message box or modal dialog is open, the user can still tap the main window's menu bar underneath it. A tap or second command can then slip through. After the box closes, the scan state may be left running, windows may stay disabled, or the wrong window may end up in front, and Read Tag stops working. A modal box or dialog should hold the whole program for as long as it is open. Whichever way it ends, everything should be enabled again and the right window should come back to the front.

Today MessageBox walks from the owner up to its top-level window and disables only that window, and only if it was enabled. Afterwards it re-enables it and brings it to the front. DialogBoxParam repeats the same logic. The menu bar is its own top-level window, owned by the main window, so it stays enabled and its taps still post WM_COMMAND. A box with no owner disables nothing at all. On the handheld, restoring "the owner" is also wrong when a box sits over an outer dialog: the outer dialog should come back, not the window behind it. There is an edge case too: if the walk ends on a handle that Find does not know, top is set to something stale, so I clear it to null.

Rather than patching both copies, I'll put one shared RAII holder in the loop code, ModalHold. It resolves the top window, disables it and its menu bars, or, outside desktop mode with no owner, disables every top-level window except the box. It remembers the foreground window, re-enables what it disabled in reverse order, and restores that earlier front window if it is still visible and enabled, falling back to the owner. MessageBox and DialogBoxParam both use it. The testkit's ChooseMenuCommand must then refuse a disabled bar. Tests should check that taps under the box are lost, and that every way of ending the box leaves the scan idle, the main window and menu bar enabled, and the main window in front.